A pending `Interval::tick()` keeps a raw pointer into the `Interval` that started it. If the `Interval` is moved and the old object destroyed while that tick is waiting, the tick later writes through a dangling pointer instead of advancing the schedule the moved object now holds. Moving an `Interval` during a tick should be allowed, and the pending tick should advance the moved schedule. Separately, when `run_blocking` loses an `||` race, the caller should resume with the winner's result while the blocking work still runs to completion. Both behaviours need tests.

Today `Interval` stores `next_` as a plain `clock::time_point`. `tick()` hands `tick_impl` the address `&next_`, and `tick_impl` advances it only after the timer wait completes, so that a cancelled tick leaves the schedule alone. The move constructor is implicit, which just copies the time point. So with `auto tick = original->tick(); Interval moved = std::move(*original); original.reset();` the awaitable still holds a pointer into freed memory. When it completes it writes there, and `moved` never sees the advance.

I want the pending tick and the `Interval` to share the schedule rather than point at each other. So I will make `next_` a `std::shared_ptr<clock::time_point>` and pass that shared pointer by value into `tick_impl`. Defaulted moves then carry the same shared slot to the new object, and the pending tick keeps it alive. Deleting the move constructor would also remove the hazard, but an `Interval` is the kind of thing people keep as a member or in a container, so I'd rather keep it movable. Copies need thought too. A defaulted copy would share the slot, and then two `Interval`s would advance each other's schedule. So a copy should allocate its own time point, holding the current value, and copy assignment can go through a temporary. `reset()` and `next_tick()` just dereference the slot. A moved-from `Interval` is left holding null and should only be destroyed or assigned to. I'll keep the "advance only after the wait completed" rule as it is.

The Interval test should reproduce the exact hazard. Build the `Interval` on the heap with a start one hour in the past so the tick is due at once. Take `tick()`, move the object into a local, destroy the original, then await the tick. `moved.next_tick()` must then equal `start_at + 1h`. A dangling write would either show up under a sanitizer or leave `next_tick()` at `start_at`.

The `run_blocking` test pins down a cancellation race. I'll use a pool of two threads so a free thread exists while the work blocks. The work waits on a gate and records that it finished. A 1ms sleep races against it under `||`. The sleeping side opens the gate only after sixteen posts through the io executor. That way, whatever the `||` queued to cancel the losing side has already run on the io thread before the work is let go. After `run_all` and `pool.join()`, the test expects the coroutine to have resumed, the winner index to be 1, and the work to have finished. This matters all the more now that wake-ups cancel an armed timer directly under the owner's mutex instead of posting the cancel. The cancellation path must neither lose the work nor hang the race.